Import and file error messages currently paste file names, paths, IDs and bad field text into dialogs and log messages exactly as they come from outside. Odd characters in those inputs can garble or mislead the message. This outside text should be shown consistently quoted or sanitized wherever it appears in these messages.

In the import refusal builder, `Refuse` puts the raw `fileName` into two places. The first is the Uneven message, through `Printf` with `kUnevenAbscissaFormat`. The second is the `where` prefix, which then gets ", line N" and the detail appended. A file name can carry control characters, newlines or printf-looking text. Right now that text goes straight into a user-facing popup, so it can break the message layout or pretend to be more text than it is. The shared helper `QuotedInput` in modeling/toolkit/outside_input.h already exists for this job. I'd rather route through it than write local escaping, so every error site renders outside text the same way.

The same treatment has to go to the PostScript open/print/close messages, the EXD loader, the column reader's bad-field detail and `ShowReadError`. In `Refuse`, the `where.empty()` check should probably keep its meaning. That depends on what `QuotedInput` returns for an empty name, and I still need to check that. A test should pin down the following. A file name containing a newline or a '%' character comes out escaped in both the Uneven text and the location prefix, and the line number is still appended after it.